Messages in the log do not reliably begin on a line of their own. Several reports, including image decoder errors, texture notes, unit and binding warnings and inline lookups, run straight on from the previous message. Messages that do start a new line leave an empty first line when they open a fresh log. The wanted outcome is that each of these messages starts on its own line, and that the log never begins with a blank line. The first viewer's own texts should still run on as before. Messages arriving from several threads must not garble each other's line breaks.

Today LogLine() puts a '\n' in front of messageBuffer when the text does not already start with one, then calls LogMessageBuffer(). It does this without thinking about where the message lands. As the first message of a run it still adds the break, so a new log opens with an empty line. It also moves the buffer before LogMessageBuffer() takes the logFile lock, so another thread can format or write in the middle. Many callers skip LogLine entirely and use LogMessageBuffer() or LogMessage(), so their text runs on from whatever came before.

I'll move the line-start decision under the same lock as the write, and base it on logCreated. I'll split the body of LogMessageBuffer() into a helper that assumes the lock is held, so LogLine() can lock once, adjust the buffer and write. If I called LogMessageBuffer() from inside a held lock it would deadlock, and adjusting before locking keeps the race. Before the log exists, I strip every leading '\n' with strspn and memmove. After it exists, I keep the old single-break insertion, which still costs the last character of a buffer-filling text. A text that already begins with one or more breaks is left as it stands. If creating the log fails, logCreated stays false, so the next message is stripped again. That is right, because the log still has not started. The stderr copy happens after the adjustment, so it shows the same breaks.

Callers that want their own line need to switch to LogLine(), and the role texts should drop their hard-coded leading "\n". LogLine(const char*) probably routes through LogLine() and should get the same handling; that needs a check. Tests should cover these cases:
- the first message in a fresh log has no leading break, even if its text starts with "\n";
- later messages get exactly one break, and never a doubled one;
- a failed creation keeps the next message unbroken.